The conversion code that turns parameter values to and from text and normalised positions carries its own private helper for squeezing a double into a bounded whole number. The same job, with NaN treated as zero and huge magnitudes clamped instead of overflowing, is also wanted elsewhere, such as where a stored choice value is truncated to an item index. Having separate copies risks the editor, the host and the engine disagreeing on which item or step a value means. This conversion code should use the project's single shared definition, with no change to the results users see.

Today the conversion code keeps a `toInt` helper in its anonymous namespace. It returns 0 for NaN and otherwise clamps the double to plus or minus `1 << 20` before casting to int. Every rounding site passes its value through it after rounding. `editorSteps` and `semitonesOf` round with `std::nearbyint`. The choice branch of `fromText` truncates. The semitone branch of `fromText` rounds the parsed number and adds `zeroStep`. `toNormalised` truncates a stored choice value. `fromNormalised` rounds the position times `numSteps - 1`. None of this is wrong on its own. The issue is that the rule for turning a possibly huge or NaN double into an index or semitone count belongs to how parameter values are read in general, not to this file.

I want one definition in a shared place that other code can use too. I'll include the value header and call its whole-number conversion wherever `toInt` appeared. Each caller keeps its own rounding step, either `std::nearbyint` or `std::trunc`, because the rounding mode differs per site and the comment on `semitonesOf` says it must round ties to even the way the engine does. For the stored choice value in `toNormalised`, I'll call the shared truncation on the float directly instead of writing `toInt (std::trunc ((double) storedValue))`. That way the "stored float to choice index" rule is stated once, in the same place the engine can read it.

I could have left `toInt` where it was and added a copy elsewhere. That is exactly the duplication that lets two copies drift, for example one with a different limit or one that forgets the NaN case. I need to check that the shared version keeps the same contract: NaN goes to 0, and the clamp is wide enough that adding `zeroStep` or `1` cannot overflow an int. If its limit is not `1 << 20`, the results in `fromText` can still match, because both of its callers clamp again to a small range with `juce::jlimit`. The overflow margin still needs that check, though. I also need to confirm that the shared truncation takes a float and truncates toward zero, so negative stored choice values behave as before.

The edge cases to keep in mind are NaN stored values, infinities, text like "1e30" or "-1e30" for choice and semitone parameters, and negative fractions such as -0.5 on a choice. Truncation gives 0 there, and any clamp happens after.

Tests should pin several things. Choice text with a huge or negative number clamps to the last or first item. Semitone text far outside the range clamps to the end steps. `toNormalised` on a NaN choice value gives 0. `fromNormalised` at 0 and 1 lands on the first and last steps. Values exactly halfway between two steps round to the even step, as they do now.